The engine's debug traces (flush, evaluation, agenda) are switched on by environment variables. Each place checks them on its own and at its own time: per fire_all, per flush, and per join environment. The wanted outcome is one consistent set of trace switches owned by the engine. Join environments built anywhere in the engine should then see the same settings as the loops around them, so traces stay coherent.

Right now the firing loop reads QUARN_EVAL_DEBUG and QUARN_AG_DEBUG through getenv at the start of every fire_all. StreamFlush caches QUARN_FLUSH_DEBUG and QUARN_EVAL_DEBUG lazily in optionals, and stream_flush_ex calls getenv again directly. JoinEnvImpl is built in many places: terminal_step, evaluate_position, winacc_step, on_update, note_link_effect, tms_on_terminal_del, the window-change path and cascade. Whatever tracing it does probably decides for itself. So two readers can disagree within one operation. I am giving Engine a switches member that fire_all refreshes once, through an OutsideCall guard, and passing e.switches into every JoinEnvImpl constructor.

In this file that only means adding e.switches to the two constructions. I am not keeping a getenv fallback inside JoinEnvImpl, because that would defeat the purpose. Whether other entry points such as inserts also need an OutsideCall to refresh switches still needs a look. A test should toggle the environment variable between fire_all calls and check that every trace line inside one call follows one consistent setting.